Several files break the shared formatting style: one-line function bodies squeezed onto the signature line, lines past the column limit, and tabs with brace-on-next-line in places. The goal is a uniform, reformatter-clean layout so style checks pass and real edits aren't hidden in whitespace noise.

In this file, files_log_warning_sys, files_total_mem_fail and files_translate each put their whole body on the same line as the signature. files_log_plain, just above them, already uses the multi-line form. The other files show the same kind of drift: calls wider than the column limit, a switch with many cases per line, and a block indented with tabs and Allman braces. The project formatter, run with its configured style, would probably expand short functions onto separate lines, so today's source is not in its output form.

I reformat and change nothing else. Each body is still the single call it was: the "SYS" tag and skyrend_log_warn level stay, UTL_translate_string is still called with 0, and UTL_total_mem_fail_msg is still called. Behaviour should not change. No new test is needed beyond the existing suite staying green, and a formatter check run over these files should report no differences.